Strip charts fed at a high sample rate replot on every append. They burn CPU and can fall behind, because each incoming batch triggers its own axis update and queued replot. Plots should redraw at most once per window paint, however often data arrives, while saved images still show the latest data.

Today StripChart calls show_latest() after every append, rebuild and history change. It recomputes both axis ranges and calls replot with rpQueuedReplot. QCustomPlot coalesces queued replots only within one event-loop turn, so a fast data source still costs a full replot, with axis scanning over thousands of samples, per turn. The base PlotView has no idea whether anything changed. I want PlotView to keep a stale flag. Subclasses call changed(), and a refresh() is called by the window's paint pacer just before each paint. The axis-following logic moves into a virtual before_replot(), so it runs once per replot instead of once per append.

A plot that is not yet in a paced window, for example while its panel loads, cannot rely on the pacer. There request_paint fails and I fall back to the old queued replot, clearing the flag. save_image must call refresh() first, or it could write a stale frame. set_y_label should mark the plot changed too. Since replots still handle thousands of points, cosmetic one-pixel pens and fast polylines help further. Tests should check that many appends between paints lead to one replot with correct axis ranges, and that a saved image reflects data appended since the last paint.